The macro panel currently has no position of its own: whoever creates it has to call place() with a top-left point, and when the drawing area is resized the panel stays where it was put. It should sit at the right edge of the drawing area, below the symbol toolbar and clear of the drawing's scroll bar, and follow that edge when the area is resized. The macro library folder should also be given at start-up, together with the read-only and file-unavailable flags, not when the panel is constructed, since the program folder is only known at that point.

Right now MacroPanel takes the library folder in its constructor and builds library_ from it there. It exposes a public place(QPoint topLeft) that moves the panel and puts the shadow kShadowOffset pixels right of and below it. The constructor calls place({0, 0}), so until a caller positions it the panel sits at the area's top-left corner. Nothing reacts when the area's size changes, so a panel placed against the right edge ends up in the wrong spot after a resize. Every caller has to work out the coordinates itself, and the tests do this with a fixed {20, 20}.

I want the panel to own its placement. I'll make place() private with no arguments. It computes the x position as the parent's width minus kPanelWidth minus a right margin of 24, clamped at 0 so a very narrow area doesn't push the panel off to the left, and uses a fixed top of 46 so it sits below the symbol toolbar. The constructor installs an event filter on the area and calls place() once. The existing eventFilter, which already handles list_ key presses, also calls place() when the parent gets a Resize event. I use the filter instead of making the owner forward resizes so that no caller can forget to do it. The shadow is a sibling inside the same area, so it moves along inside place().

The folder moves from the constructor to initialise(folder, readOnly, fileUnavailable). The constructor builds library_ with an empty path, and initialise assigns a fresh MacroLibrary(folder) before the existence check and list read. This depends on MacroLibrary being assignable, which I should confirm. It also means library() is not meaningful before initialise, so I need to check that nothing reads it earlier. The dialogs include changes to platform/dialogs.h as well. The header comments need rewriting, and every caller of the old constructor and of place() needs updating. The main window probably has one of each.

In the tests, the fixture drops its place({20, 20}) call and no longer passes folder.path() to the constructor; each test passes it to initialise instead. The existing checks on creating the library, read-only mode and unavailable files should still pass. A useful extra test is to resize the area and confirm the panel's x position follows the right edge, that y stays at the top margin, and that the shadow keeps its offset.